Several object-page test fixtures repeat the same five steps to set up the Cooke triplet with its object at a finite distance and the image refocused on the axis. Each copy can drift from the others. The fixtures should share a single setup so they all stay consistent.

In this file, `LightSourceObject::OpenAtOneMetre` and `LightSourceInFolder::SetUp` each call `PlaceObjectAt(system, 1.0)` and assert that it returns 1. Each then builds a one-element `Mem<double>` holding 0.0, calls `AutoFocus` on that axis, and calls `Update`. The bitmap fixture does the same thing at 0.5 m. I want one helper in the shared test support header, next to `TTinyObjectPageScope`. It places the object, returns 0 if placement fails and skips focusing in that case, and otherwise focuses and updates and returns 1. The call sites keep their `ASSERT_EQ(..., 1)` checks, so a placement failure still stops the fixture exactly as it does now.

A plain helper function fits better than a shared base fixture here. One fixture derives from `ObjectPage` and the others derive from `TFolderTestBase`, so they have no common base. The header now needs the include for `object_distance.h`, and the bitmap test can probably drop its own copy of that include. I don't need new tests. The existing fixtures should keep passing without change, since every step runs in the same order as before.